The start-to-board benchmark claims to measure the time until the board is up, but it only runs the start-up steps, and the board of rooms is not actually read or drawn in the measured work. The figure should include reading and drawing the board so it reflects what a user waits for.

Right now BM_StartToBoard resizes and shows Frm_Principal, calls Timer_iniciraTimer for the start-up steps, processes pending events, and then reads roomCount from DBCtrlGrid1 and the count of created windows. The header comment says the clock's pause only handles pending events. So the board is probably filled on the clock's tick, which never fires inside the timed loop. That means tiles likely reflects an empty or stale grid and the timing leaves out the main cost. Waiting on the real timer would add its pause to the CPU figure, so I would call Timer1Timer directly once, right after the start-up steps and before processEvents.

I also need to update the header comment so it says the first tick reads and draws the board. The benchmark should check that tiles matches the house size of 50 or 500 rooms, and that windows stays 0, since desk windows are created only when they are first opened.